When Windows logs off or shuts down, the program does not take part. Logging can be running or paused, a record window can hold unsaved work, or a save or export can be in progress, and all of it may be lost without warning. The session's end should be held back for such work in the same way a window close is. Windows should show the user why, and the usual quit confirmation should appear. A critical end should still be allowed to go through.

At present the controller guards only `closeRequested`. When `hasGuardedWork()` is false it calls `quit()`, which cancels the download, advances the searcher, stops the session, destroys the record windows and destroys the host window. When it is true, it closes the menus and shows the confirmation card, unless the download card is up. Nothing answers a query about the session ending. I'll split `quit()` into `stopLiveWork()` plus the window teardown, and move the confirmation path into `askBeforeQuitting()`. Then `sessionMayEnd`, `sessionEnding` and `sessionEndCancelled` can reuse both pieces. The host gains `blockSessionEnd`, `unblockSessionEnd` and `writeUnderWay`. On Windows these map to `ShutdownBlockReasonCreate` and `ShutdownBlockReasonDestroy`, with the reason text converted through `Utf::toWide`, and to `AnsweringWait::underWay()`. MainWindow forwards the three session calls to the controller. I'm assuming the layer that dispatches these calls exists or gets wired up elsewhere, and that still needs checking.

The edge case is a write that is still in progress. The UI thread waits on the writer while answering messages, so the save's caller may be below the handler on the stack. In that case I stop the live work immediately and defer `quit()` with `window_.after(0, ...)`. A critical end returns true regardless of state. The tests should cover the refusals, the card each case leaves, the reason text that gets recorded, and the download card staying untouched.